Dialogs are measured from the dialog font's own height, but a line of text in a static can be taller than that. This happens with Japanese text, which is drawn from a fallback face, and with fonts whose fractional height rounds up. Multi-line labels then get clipped. Dialogs also do not re-lay themselves out when a new font is set on them after creation. Templates should keep fitting whatever font their texts are actually drawn in.

Right now CDialog::Create computes its base units from QFontMetrics directly. It passes the width of kAverageWidthSample and metrics.height() to BaseUnitsFromMetrics. metrics.height() rounds ascent and descent separately, so it can come out a pixel short of the line height Qt actually lays out. With Japanese UI text, the glyphs come from a fallback face whose line can be taller still. In both cases n lines no longer fit in 8n units.

I'll measure in one place, a BaseUnitsOf(font) helper next to the control factory. It takes the larger of metrics.height(), the bounding height of one sample line, and the step between two lines. The sample gets a few Japanese characters when the UI language is Japanese. The header's comments only need to say the height is a line's height, ascent plus descent or more, and point at BaseUnitsOf.

For SetDialogFont to re-lay out, CDialog has to keep its template. It then re-places the children through a shared PlaceControl, which carries the combo-box and pixmap rules out of CreateControl.

A test should pin down that two lines fit in 16 units, both with a CJK font and under a Japanese UI.